The test ButtonsFromTheLeftWithTheStateAlwaysShown starts two downloads. After the server is released, it only checks that the second one finishes, so a broken final label on the first download would go unnoticed. Both downloads should be confirmed finished, with their final labels, before the test ends and the window goes away.

Today the test calls server_.Release(), and its comment says the downloads end before the window goes. It then waits only on WaitLabel(1, ...), expecting "  " plus LimitDisplayText(names[1], 26, true). Nothing waits on or checks index 0. That means the first download's finished label is never asserted. The first download might also still be running when teardown starts, which can make the test flaky or hide a regression in how that label is drawn.

I will wait on both indices, 0 and 1, with the same expected format taken from names[i]. I'll stream the index into each EXPECT_TRUE so a failure shows which download went wrong. This matches the earlier loop in the test, which already tags its EXPECT_LE check with the index. I keep EXPECT rather than ASSERT so that one failing label does not hide the result for the other. I'll also update the comment to say both downloads end. No other code should need to change. The test now pins down that every download in the bar reaches its final, truncated "  name" label.